The reports window cannot show which networks carried the traffic of a day or a month, and the traffic history cannot be narrowed to one network. A "Sieci" view is wanted that breaks the traffic down per network, so users can see where their data went.

Today LoadHistory takes only an optional first and last date. It turns them into ISO text, or empty strings when absent, and passes them to ReadRecords, so every record in the range goes into the TrafficHistory whatever network it came from. For a per-network view I need the same loader restricted to one network's rows. I will add an optional network id as a trailing parameter with a nullopt default, so every existing caller keeps its behaviour. I prefer this to a separate loader because the TrafficHistory building stays in one place.

With a network given, the loader reads that network's hours through ReadNetworkHours. That path probably does not accept empty strings for open ends. Dates compare as text, so I fill "0000-01-01" and "9999-12-31" for missing bounds. Those rows carry no time spent on line, and the header comment must say so.

LoadApplications gets the same parameter. The window receives a NetworkSource callback, and the database stays open for it. Tests should check that the default call still returns all records, that a network filter returns only that network's rows, and that open bounds cover every date.